In form screens, no row shows any highlight when tapped, not even rows that open something, such as the category row. Users get no visual confirmation of the tap. Rows that open something should highlight on touch. Plain input rows should keep showing nothing.

Right now `FormViewController::cellForRowAtIndexPath` sets every cell's selection style to `TableViewCellSelectionStyle::None` unconditionally. So a row that opens something, such as the category row in one form, looks exactly like a text-field row when tapped. The base class already lets subclasses customise rows through virtual hooks like `tableRows` and `rowSelected`. The natural fit is one more virtual, `rowHighlights(row)`. It defaults to false, so every existing form keeps its current look. The cell setup picks `Default` or `None` from it.

I considered deciding inside `rowSelected`, or inferring from row type. Both are worse. Selection happens after the cell is configured. Only the form itself knows which rows open something. The form with the category row overrides the hook to return true only for `kCatagoryRow`.

Cells are reused by identifier, so the style must be set on every configure, never only when a cell is created. The call sits outside the `if (!cell)` block, which handles this.

A test should check three things:
- The category row's cell gets `Default`.
- Other rows in that form, and all rows in forms without an override, stay `None`.